Today a generation run writes the SIGFIS files and reports success even if the files themselves are malformed: wrong line width, missing CR LF, bad dates, wrong month or unit. Nobody finds out until the court rejects them. Every completed or cancelled run should check the files it just wrote against the exercise's layouts, as the court will read them. A failure there should be reported plainly as a program defect, with a warning not to send the files, and the command line should exit with its own code. Users also want a way to check an existing folder on demand.

Right now conclui saves the log, gathers the warnings about what could not be saved, and returns a FimGeracao whose result depends only on cancellation and data errors. Nothing reads the written files back. The check module in court_file_check already offers confereArquivos, ParametrosConferencia and ResultadoConferencia, so I include it in this header and use it there rather than writing a second validator. I add a ResultadoGeracao value, ArquivosComDefeito, kept apart from ConcluidaComErros. A data error is the user's to fix. A file failing its own layout is our bug, and the message has to say "do not send these" instead of pointing at the log.

What gets checked is only what this run actually wrote. I track those files in Execucao, appending in geraArquivo only after a successful close, and pass that list to confereArquivos. That matters on cancel, because the later files in the folder are whatever an earlier run left, and blaming this run for them would be wrong. With no files written, the check is skipped. I build the parameters in conclui before terminaLeitura tears the context down, falling back to an exercise of 0 if there is no context. I factor parametrosDaConferencia out as a public function so the window's on-demand check and the command-line --conferir option build the same parameters. FimGeracao carries the optional ResultadoConferencia so the window can list every finding while the message names only the first few. concluiSemDefeito keeps the clean path separate from the defect path.

Elsewhere the CLI needs exit code 7 and its help text, and the window needs a check dialog. Tests should pin down several things. A run whose written file has a wrong line width ends as ArquivosComDefeito with a warning icon. A cancelled run checks only its own files and still reports a defect. Findings marked erroDeDado are left out of the listed lines. A clean run's result is not changed by the check.